On the final debriefing form, when a restarted test has no reason chosen, the operator sees "Please select a reason for reseting the test." The message is misspelled and does not say which test. With several restarts, the operator has to guess which row is missing its reason. The message should name the test.

checkFinal walks d.restarts in order. For the first entry whose reason is not in restartReasons(), it returns a Problem with focus "reason%1" set to that index, so the right field gets focus. The message text, though, is the same for every restart and contains the typo "reseting". When there are several rows, the focus alone is a weak cue. I keep the loop and the focus name unchanged, and I put the restart's testName into the message, quoted, using the corrected word "restarting". Only the first restart without a valid reason is reported, and that is still the case. A reason that is set but not in the list also fails, as before. The operator-ID check still follows afterwards.

The tests have to change to the new text. The unit test should show that the second of three restarts, "Maze", is named and that focus is on reason1. The debrief flow test should expect the test name, "Entry 5", in the message it shows.